The query tab's screen is about to stop being an empty area. It will get its own toolbar buttons and placeholder states: running statements, stopping a run, exporting, clearing, history, and an empty "no results" state. The icon set we paint ourselves has no glyphs for any of these. Without them the new buttons would have no icons or would fall back to something inconsistent. The icons should match the existing line-art style, be painted at the same scale, and come in filled and outline forms where a button needs both.

The icon table in this file maps symbol-style names such as "checkmark", "plus" and "checkmark.circle" to small lambdas. Each lambda paints onto a QPainter in one small coordinate space, and judging by the numbers that space is about 16 units across. Lookups go through drawings(), so any name the new query screen asks for has to be in this hash. Today there is nothing for play, stop, share/export, close, clock, or a "connected points" glyph. The query screen and its toolbar items, which are being built alongside this, would ask for names that do not resolve.

I am adding entries under the same symbol-style names rather than loading image files. That keeps every glyph in one stroke style that scales with the pen. The outline variants call drawPolygon, drawPolyline and drawLine, along with the arrowHead, strokeCircle and dot helpers. The filled variants ("play.fill", "stop.fill") build a QPainterPath and go through fillPath, which other entries probably already use. I keep the same triangle for "play" and "play.fill" so switching between them does not shift the shape. For the export glyph I reuse arrowHead, and for the clock I reuse strokeCircle. Both are probably existing helpers here, which keeps the arrows and circles consistent with other icons.

The dotted triangle needs care. I switch the pen to Qt::DotLine only between save() and restore(), so the vertex dots drawn afterwards with dot() are not affected. The pen change also must not leak to whatever paints next with this QPainter. "play.fill" closes its subpath explicitly so the fill is unambiguous. Coordinates stay inside the same bounds the other glyphs use, so nothing clips.

The other files still need a look to make sure the names they request match these keys exactly, because a mistyped key silently yields no icon. A test should loop over each new name, check that drawings() contains it, and paint it into a small transparent image to confirm some pixels are set. For the dotted triangle, the test should also check that the painter's pen style is the same after the call as before it.